When the settings file cannot be read or saved, the message reads like "Error 22 /dev/zero: not a regular file". That looks like one of the component's own numbered errors, but the number is really the system's. The message should name the settings file plainly, the way system tools report file problems ("settings file PATH: reason"), and it should still be shown only once.

Today GetRegistryValue and SaveRegistryValue pass the failure to ShowFileFailure. That routine checks FailedFiles so each path is shown once, then calls ShowErrorMessage with error.value() as the number. The result is "Error N PATH: reason", where N is an errno value such as 22 or 13. For log files this may be fine, but the numbers overlap the component's own error codes, so a user can easily mistake the settings message for one of the component's errors. I want an optional label on ShowFileFailure that defaults to empty. With no label, log failures keep the numbered form. With "settings file", the message leaves out the number. This is better than a separate routine because the once-only FailedFiles logic and the "not a regular file" wording stay shared. Both the numbered path and the new one need a common writer that sends text to ErrorBox or to stderr.

The test should expect the new text for each unusable path: /proc/version (matched by pattern, since the system's reason varies), a fifo, and /dev/zero. Each case should still report once, and the setting should still fall back to its default.